Namespaces no longer match the source layout. The fleet module's files sit under a directory named after the app rather than after the module. Module registration lives in a `module` namespace while its directory is `modules`. The database code uses a `ddb` namespace although it lives in `engine/`. This makes code hard to find. Each namespace should mirror its directory, with no change in behaviour.

Right now this registration code lives in `avto::module`. It includes the fleet headers from `modules/avto/`, installs the migration hook with `ddb::SetMigrateHook(fleet::Migrate)`, and sets the title through an unqualified `lang::Set`. The fleet headers move to `modules/fleet/`, and their namespace becomes `avto::modules::fleet`. The database layer's namespace becomes `engine`, and the language helpers are reached as `base::lang`. I rename this namespace to `avto::modules`, point the includes at the new paths, and call `engine::SetMigrateHook`. Inside `avto::modules`, `fleet::Migrate` then resolves to the moved function, so that name stays as written. I write `base::lang::Set` in full so lookup can't pick up some other `lang`.

I could keep aliases such as `namespace ddb = engine` to shrink the edit, but that leaves two names for one thing, which is the confusion I'm removing. `Registry` is used unqualified, and the admin, company, personal and profile module types are reached through relative names such as `admin::AdminModule`. They still need a look to confirm they now live under `avto::modules`. Otherwise this file stops compiling. The upgrade test already switches to the new include and `engine::sql`, and it should keep showing that the migration hook runs inside the upgrade with the old version.